The app can hang at exit when a screenshot portal request is still open. A request that is listening on the session bus keeps the bus waiting for it forever during shutdown, so the process never ends. Quitting should always finish promptly, whether or not a screenshot is still being taken, and a cancelled or finished request should not linger.

Right now ScreenshotPortal makes one PortalRequest in its constructor and keeps it for its whole life. cancel() only disconnects it and calls close(). ask() reuses the same object each time. isTaking() asks request->isRunning(). The destructor is defaulted, so the request dies only when Qt deletes the portal's children. That can happen after the bus connection is gone. A request that is still registered on the bus then keeps the bus waiting at exit.

I want the request to live only while a screenshot is pending. ask() will create a fresh PortalRequest. When the answer comes, the handler swaps the pointer to null and calls deleteLater(), because we are inside that request's signal. cancel() deletes the request at once through std::exchange, and the destructor calls cancel(). The header defaults the pointer to nullptr, and isTaking() becomes a null check. Keeping one request and fixing close() would not help: the object would still outlive the bus.

Deleting the portal is not enough on its own. main also has to tear down its platform objects with Platform::reset() after the event loop returns and while the bus still exists. I still need to check that this reset really destroys the portal.

Tests should cover three cases. Cancelling with no request pending must do nothing. isTaking() must read false after an answer and after a cancel. A second take() after an answer must use a new request.